Store operations return an outcome that today only says whether they succeeded and carries a message. A caller cannot tell a refusal it should just show the user, such as no current table or a bad alias, from a missing file, a wrong password or another user's table, an attempt to create over an open file, or a memo file that is not a database. Each failure should carry a category beside its text, so callers can decide how to react without parsing messages. The tests should pin down which category each failure gets.

The data-driven tests in this file run a step against a Fixture and compare `ok()` and the message text of the resulting Outcome. Nothing checks what kind of failure happened. I plan to give Outcome a `kind` field of type `Outcome::Kind` next to `text`, with Ok, Refused, NotFound, WrongKey, Conflict and Damaged. The store code that builds each failure has to set it, and that code probably needs a look wherever outcomes are constructed. Keeping the text unchanged beside the kind means existing callers and the message tests stay as they are.

I could add predicates such as `isNotFound()`, but one enum is easier to switch on and to compare in a test. Because QFETCH needs the type registered, the enum gets a Q_DECLARE_METATYPE next to the one for Step.

The new test, `outcomeKinds`, covers at least one case for each category. Success maps to Ok. No current table and an invalid alias like "1t" map to Refused. A nonexistent file and a find whose predicate never matches map to NotFound. A wrong password and a different vault key map to WrongKey. Creating a table over an already open file maps to Conflict. A memo file filled with junk bytes maps to Damaged. If writing that memo file fails, the step returns `holds(false)`. That outcome probably fails the kind comparison, so a broken setup shows up as a failure instead of passing by accident.

The test also pins a rule about text. Every non-Ok outcome carries a message, except the find with no match, which has nothing to report. I key that exception on the current data tag. This is a bit brittle, but it keeps the table to two columns. The rule matters because a NotFound with no text is allowed for find but would be a missing message anywhere else.